The response graph in the settings window has to draw the same picture whatever floating-point state the host left on its thread. That state covers SSE rounding and flushing, and x87 precision and rounding. Today nothing checks this. If a host changes those modes, the plotted curve could come out slightly different from what a user normally sees.

The graph is painted on the host's thread. The host may have left unusual MXCSR or x87 control settings, such as round-up with flush-to-zero, 24-bit x87 precision, or directed rounding. The slider conversions and label text now compute under FpStateScope, and preset Load and Save do too. The table of host states lived privately in the exports test, so I am moving it into a shared support header, host_fp_states.h, with HostState and kHostStates. The UI tests can then reuse it. HostStateScope probably comes from that same header, though I still need to confirm that it exists and restores the state afterwards. Whether the graph's own curve computation and painting path needs a scope of its own is another thing I have to check.

For the graph test I take a snapshot in the usual state first, as the reference. Then, for each host state, under SCOPED_TRACE with the state's name, I repaint and require identical pixels. I compare the whole picture rather than the computed values, because painting, scaling and rounding to pixels all run there as well. The measurement is Measure(0.8, 1234, 700) with the fixture's kWidth by kHeight size.